Loading the settings file today reads whatever sits at that path in full. A huge file, or a link to a device or FIFO in its place, can fill memory or block. A settings file is only a few kilobytes. Anything far larger should be refused before it is read, with a clear message that names the file.

Today ReadWholeFile checks only for a directory. It then opens an ifstream and pulls every byte into a string through istreambuf_iterator. It has no size limit and no check for what kind of file it is. LoadSettings wraps the strerror text in the "設定ファイルを開けません" message. ResolveSettingsPath uses the same reader to copy the installed defaults into the user folder. I'll add a 1 MiB cap, kMaxSettingsBytes, next to kSettingsFileName in the header. I'll switch both callers to ReadRegularFile from the platform layer. That function refuses non-regular files without opening them and stops at the cap, so nothing is read beyond it. Checking the size after a full read would defeat the point.

The too-large case gets its own message, built from kLoadFailed, naming the 1 MiB limit and the path. The other failures keep the old "cannot open" wording with the platform's problem text. The copy step simply skips anything that is not kOk. In the test I want a file of exactly kMaxSettingsBytes to load without the "大きすぎます" error. A file well past the cap should fail with that exact message.